The check-and-rebuild of the table database in the data folder is fragile. Two running copies of the program can rebuild the same folder at once. A crash or kill partway through can leave a mix of old and new tables, and Stand.dat is written as a separate step afterwards, so the tables and the recorded stamp can disagree. I want only one rebuild to run at a time, with a clear error for the others. An interrupted rebuild should be repaired before anything reads the tables, and callers should be told when a build actually succeeded.

Today `dateienPruefen` reads the export stamp and the stored stand, compares them with `neuAufbauNoetig`, runs `DBNeu::dbNeuAufbauen`, and only then calls `standSchreiben`, reporting "kann nicht geschrieben werden" if that fails. Nothing stops a second process from doing the same thing in the same folder. Nothing ties the stand to the tables either: a process that dies between the table replacement and the stand write, or in the middle of the replacement, leaves the folder in a state the next start cannot tell apart from a good one.

My plan is to hold a `BauSperre` on the data folder for the whole check. If it cannot be acquired, I report `BauSperre::meldungBauLaeuft()` as an error and return `Fehler`. While holding it, and before `gespeicherterStand` is read, I call `tabellenTauschAbschliessen` so that a swap left halfway by a dead process gets finished. A `DbError` from that step becomes an error report and `Fehler`. Instead of writing Stand.dat myself, I hand the stamp to the builder with `setStand`, so the swap can record it together with the tables (the journal probably carries the stand line). I also call `dbNeuAufbauen` with the lock, so the builder knows the lock is held. Doing the swap and stand write inside the builder, rather than patching ordering here, is what makes recovery possible.

The edge case is a missing data folder. Without `erzwingen` I return `Aktuell` early. With `erzwingen` there is nothing to lock yet, so I fall back to the overload without a lock. The builder also needs the new overload and `setStand`. On success I call `beobachter.gebaut`, and `bauEndet` is still called either way. Tests should cover:
- a second holder of the lock gets `Fehler`
- a leftover half-finished swap is completed before the stand comparison
- Stand.dat matches the stamp after a build
- `gebaut` fires only on success
- a missing folder without `erzwingen` returns `Aktuell`